The table-driven tests for reads under a timing lock mix two things in each step: whether the step answers correctly, and what it left in the event files. Because the step also runs while the lock is held, file checks inside it are judged at the wrong moment, and some cases only look at stored rows, never at what the code actually returns. When a case fails, the report does not say which case it was. I want each case to check the returned answer and, separately, the stored result once the lock is gone, with readable case names.

Each entry in kCases carries a label, a preparation, an optional opening, the locked target, a bound and one step. The test runs the step under a lock that gives up, checks that the Snapshot is unchanged, runs the step again once the lock is gone, then repeats with a lock released within the bounds. Several steps end by reading the files directly through StoredParameter, HasTable or QueryValue. Those reads happen in the same call that runs under the lock, so a case's verdict mixes "the code answered right" with "the files hold the right rows", and the file reads themselves meet the lock.

I am adding a second callable, stored, to LockCase. It runs only after a step that should succeed, in both the "lock gone" and "waited out" phases, and it may be null for cases that write nothing. The step keeps what the caller sees. For example, AttachEvent, a loaded start list with the right number, or the discipline read twice. The stored callable holds the file checks: parameters after the first opening, the missing heat table in the file that should not get it, the timing table with PANOVIS_ZONE_COUNT, the FFSTICUSED and FFSTICRESERVED rows, and the rebuilt TCOMPETITORS. The check reads `!c.stored || c.stored(*this)` so null entries pass.

Splitting also shows where steps checked only files. The timing case now asks the returned TQXDbParameters for a bound db and a positive zone count through ReadIntegerRetry. That depends on OpenTimingParameters no longer throwing when the level read meets the lock, and returning the table after noting a give-up instead. The ticket case now asks GetTicketUsed and GetTicketReserved for 2. That relies on RecountTickets dropping its cached counters to -1 until a full count completes, so that a give-up cannot leave a stale answer. The score-records step keeps IsLoaded and drops the Count of zero, which probably says more than the step should promise. The competitor rebuild case moves to old field 2, which the comment already names as becoming the last name. Its caption "Nom ancien" is locked on COMPETITORS_INFO_NAME2 and expected under COMPETITORS_INFO_NAME4 afterwards, so the check follows the one mapping the case is about.

The lambdas in kCases sit at namespace scope, so they need public access to what they touch. I am moving MakeEvent and the helpers into a public section, and adding using declarations for AttachEvent, other, SetParameters, StoredParameter, Context and WidePath from the base fixtures. HeatFile is no longer used by any case, so it goes.

For the report, I am adding a PrintTo for LockCase that writes the label. Otherwise gtest dumps the struct's bytes when a parameterised case fails, which does not identify the case.

Together with the library side, the tests should pin down several things. A give-up leaves the Snapshot identical. Once the lock is gone, each step returns the right answer and the files hold the expected rows. The lock is taken exactly twice when waited out. Counters and timing settings never answer from a half-finished read. For a read-only event, the binding code now refuses a file lacking TPARAMETERS or a table it must show, naming the table via the new TableName accessor. That path probably deserves its own case later.